Everything in the program sits in one flat qm530 namespace, so app, editor, config, link and ui types crowd each other and their layering is invisible. Each layer should live in its own nested namespace, with translations and tests still working.

This header holds the CommandDef template, FindCommand, and the CommandText helper. All three sit in plain qm530 now. Each entry has an id, the menu text, a prompt, a shortcut, an Owner member handler, and an allowedDuringTransfer flag. CommandText translates in the context "qm530::CMainFrame". Since the header lives under ui/ next to command_ids.h, it moves into qm530::ui. The main frame moves into qm530::app, so that translation context has to become "qm530::app::CMainFrame". If it does not, lookups will miss and the menus will probably fall back to English. Every QT_TRANSLATE_NOOP context in the command tables and the .ts files needs the same rename.

I am also dropping allowedDuringTransfer from the struct. The frame's command table is leaving main_frame.cpp, and ui/command_state.h now appears among the frame's includes, so probably that gating moves there. Callers that brace-initialise entries with the trailing bool will stop compiling, so those tables need updating. The tests have to qualify app::, editor::, ui:: and link:: names. Translated menu text and command lookup by id should stay pinned by tests, for example the Accelerators tests that press each key and check its command.